When a parent control is resized, its non-aligned children keep their position and size relative to the top-left corner. This means a form that is resized in its window cannot keep a button in the bottom-right corner, stretch an edit box across the width, or keep something centred. Users need FMX-style Anchors on TControl, set through SetAnchors. The default must stay left-and-top so existing layouts behave as before.

Today SetBounds only calls Realign and Resize when the size changes. Realign handles children with Align set, but a child with Align None keeps its FX/FY/FWidth/FHeight unchanged whatever happens to the parent. I'll store the anchors on each control as a bitset that defaults to akLeft | akTop. In SetBounds I'll take the width and height deltas before overwriting the fields, then adjust the children before Realign runs. I considered putting this inside Realign itself, but Realign has no deltas to work with, so that doesn't fit. Aligned children are skipped because Align governs them. Plain left|top children are skipped too, so nothing changes for existing code.

On each axis, anchoring both edges grows the child's size by the delta, clamped at zero so shrinking can't make it negative. Anchoring only the far edge shifts the position by the delta. Anchoring neither edge shifts it by half the delta, which keeps the child centred. Going through the child's own SetBounds means its children get anchored in turn. A test should grow a parent from 200×100 to 300×160 and check left|top, left|right|bottom, right|top and top|bottom against the exact rectangles they should end up with.